The simulated robot host keeps a full copy of every VYR, QEL and command request it records. Messages now decode straight from payloads that arrive in pieces, and file transfers can be large, so copying each record is wasteful. A record should refer to the decoded request rather than hold it by value. The tests that read recorded requests need to keep working against that form.

Today each record returned by vyr_requests(), qel_requests() and commands() exposes its request as a plain member, and the tests read fields like op_code, int_container and joint_commands directly off it. The record type is changing so that the request is held through a pointer-like handle, probably shared or optional, so the host no longer copies the decoded message into every record it hands out. I am not changing what is recorded or in what order. Every test still asserts the same op codes, containers and counts; only the way it reaches the fields changes, from member access to dereference.

In the parametrised request test I bind a reference to the dereferenced request, so the EXPECT_EQ lines after it stay as they are. Elsewhere I switch to the arrow form: in the settings test's loop and its two op-code checks, in the gripper, protocol and robot API tests, and in the OpCodes helper. If the handle can be empty, such as a request that failed to decode, these tests would crash rather than fail cleanly. That is probably acceptable, because most of them assert the record count before reading. The new slice and file-reply decoding tests cover the parsing itself.